In the equation line dialog, two things go wrong. When a user picks a comment as the target, the index field stays locked, but it should open for editing. Parameter references inserted from the register browser also lose their data-type class, so they come back different after a push and pull to the controller. Inserted references should survive that round trip unchanged.

Right now FillControls enables the index control from EquationIndexEditable, which is true only when EquationIndexLimit is positive. A comment has no index limit, so choosing it leaves the field disabled. I can't loosen EquationIndexEditable itself, because SetLine loading a saved comment shouldn't open the field. So I'll declare a separate predicate that adds kTargetComment and is used only on the OnTargetChanged path. I'll also move the Enable call out of FillControls, so that SetLine and OnTargetChanged each decide for themselves.

For references, InsertRegister writes the raw RegisterOf number. The controller file names a parameter by table and column only, and a pull puts the parameter's own data-type class into bits 28 to 31. So I'll declare ParameterReference(id, dictionary). It keeps the low 28 bits and puts GetDataType's low nibble in the top four bits. An id that names no parameter is returned untouched. A test should insert each offered column at the first and the last instance, compile, decode, and expect the same number back.